The scoring commands on the current-batter panel (strike, ball, foul, on base, out, advance, next at-bat, next and previous inning, stop game, clear last, award RBI, earned run) are described in several separate places: the panel's own control numbers, the simulator's command codes and names, a test-only mapping between the two, and one method per command on the scoring session. Keeping these in step by hand is error-prone. They should come from one shared definition that the panel, session, simulator and tests all use. The pitch-data prompt should also receive the game being scored, not just the at-bat.

Today each panel action has its own entry point on the scoring session: the dialog tests call session.onBase(), session.out() and session.nextAtBat() directly. The panel names the same actions with its own enum values (CurrentBatterPanel::Strike, ::Ball and so on), while the simulator has a SimCommand enum with a hand-written switch to get a readable name. The nine-inning test has its own panelControl switch to turn a SimCommand into a panel button id. That makes four lists of the same thirteen or so commands, and adding or renaming one means touching all of them and hoping the switches stay complete.

I plan to make the panel commands one enumeration that carries its own names, and to have the session take one of those values through a single run entry point instead of a method per command. The tests then call session.run with the OnBase, Out or NextAtBat command. I prefer this to keeping the per-command methods and adding a dispatcher next to them. With both in place, the tests and simulator could still reach the session two ways, and the duplication would come back. One entry point means a key press, a button, a simulated command and a test all go through the same code.

The simulator still has commands the panel does not own: going to an at-bat, a hit-location click, substitutions, courtesy runners and notes. So its codes become a plain integer. commandName first asks whether the integer is a panel command and, if so, uses the panel's name. Only the leftover simulator-only cases stay in its switch. The simulator's command helper gets overloads for a panel command and for a simulator command that both route to the integer form. Panel code values and the remaining SimCommand values must not collide. That needs a check where the codes are defined, because an overlap would quietly give the wrong name or action. The panel also needs the command table handed in at construction, so the GUI tests build one and pass it to CurrentBatterPanel. The test-only panelControl mapping can then go.

Separately, pitchData gains a const Game& argument. The pitch editor probably wants game context, such as who is pitching or earlier pitches, and the at-bat alone cannot supply it. Every override has to follow: the scripted and random scorers in the simulator, and the GUI test's scorers, one of which forwards the game to the base ScoringDialogs implementation.

In this file, the hook test that answers the pitch prompt without a window only needs some game to pass, so a default-constructed const Game is enough. The assertions stay as they are: OK adds one pitch marked as a strike, and Cancel leaves the pitch count at one. The edge case worth keeping is that cancelling the editor must not leave a half-added pitch, whatever the game contains.

The key-press scoring sequence and the multiple-out re-ask test should keep passing unchanged apart from the calls. The same dialogs should appear in the same order, with the same sounds, base, pitch count and out kinds. That shows routing through run changes nothing about behaviour. The panel test rows keyed on PanelCommand values should still prove that both clicks and letter keys reach the session.